The command-line tool lets a user view history statistics, add a draw, check odds and backtest a combination file. It cannot yet test whether the history looks random, bring published results files into atarimgrp.txt and atarikin.csv, or report what a combination file's past wins would have paid in yen. Users want three new subcommands for these: randomness, import and payout.

The commands header currently declares one entry point per subcommand, such as runAnalysis taking an optional --last and runBacktest taking a file with optional from and to bounds. Those handlers live in the command sources, and main dispatches to them. Adding randomness, import and payout means declaring three more functions with the same shapes. runRandomness mirrors runAnalysis, keeping --last as an optional string so that the command itself validates it. runPayout mirrors runBacktest, with the range left as nullopt when it is not given. runImport takes several files, which needs a vector of strings, so I include the vector header here and do not rely on a transitive include.

The definitions go in the analysis/history command file and the odds/backtest file. main resolves each import path before the call. Tests should pin a few things. A --last that fails parseLast is refused with exit code 2. An empty window is refused with code 1. An import plan that is refused returns code 1, and an import with nothing new still prints a summary. A payout range that is out of bounds returns code 2.